When a survey file is opened and its readings are then changed, the hydrostatic rows stay as they were saved. They do not follow the ship's table to the new true mean draft, even though a ship with a table has her rows picked from it. Results calculated earlier also keep standing after the density, readings, mark distances, rows or deductibles change. Wrong figures can then reach the constant, the cargo and the findings. Rows should follow the readings whether the survey is worked in the window or from the command line. Any figure the surveyor typed over the table should stay. Results should lapse as soon as anything they were worked out from changes.

Today the window's HydrostaticPicker loads the ship's table itself through a shipId callback, keeps its own per-draft record of the figures it picked, and shows a message box when the table cannot be read. The survey model knows nothing of the table. A file opened on the command line, or a survey worked without the window, therefore never has its rows re-picked. On the results side, calculated(draft) returns m_calculated[draft] and nothing more, so results stand however the inputs move afterwards. differences() hands back whatever the last calculation stored.

I want the table and the picked-cell record to live in the model. It gets an m_table read in setShip() through reloadTable(), and an m_picked array of QHash per draft that maps a cell name to the figure a pick last wrote. A cell that holds something other than what was picked counts as typed. reloadTable() returns SurveyMessages rather than popping up a box. The window can then tell the surveyor when a draft is shown, and the command line can report it its own way. pickRows(draft) fills every cell not typed over at the draft's true mean draft. An emptied cell takes the table's figure again. Outside the table it picks nothing and returns the reason, and it never extrapolates. typedOverTable() and isTypedOverTable() name cells the way the survey file does, for example "hydrostatics.below.lcf" or "mctcPlus50.above", so the file can record them. The picker then asks m_survey() instead of keeping its own state.

adoptRows() handles files. With a recorded list, the named cells are typed and the rest are picked. An older file has no list, so a cell holding the table's own figure for its row counts as picked. Either way the rows are then picked again at the draft's true mean draft. This ensures a saved survey whose readings moved lands on the new pair of rows while a typed figure survives.

For staleness I snapshot a WorkedFrom at calculate(): the DraftInputs plus the three mark distances as markText gives them. outdated() compares density, readings, hydrostatics, the two MCTC tables, deductibles and the marks. It leaves out date, time and comments because those work nothing out. I'd rather make calculated() honour outdated() than clear m_calculated on every edit. That way an undo back to the same figures restores the results, and no edit path can forget to reset a flag. netOf, netDisplacementText and differences() must go through calculated()/outdated() too. differences() changes to return by value so it can hand back an empty Differences. initialNetDisplacement needs care. When Initial is outdated and the Final tab's box holds exactly the old worked figure, that box only took the figure over, so there is nothing to give. A figure typed there differently still counts.

clear() and setShip() must reset m_picked. The model header needs HydrostaticTable and QHash, and shipId() is exposed for callers that used the picker's callback. The other calls into the picker, and the command-line path for files, still need a look to route through adoptRows.

Tests should pin down a file saved with rows from the table at its Final readings, with those readings then moved 20 cm higher. The rows should follow to the next pair and match the figures the same file gives without rows, both in the window and on the command line. That should hold with and without a recorded typed list, and a typed-over figure should stay. Another case: a calculated draft whose reading or row changes should no longer report calculated, and its net displacement should drop out of the constant.